For supercooled water at 260 K and 50 MPa, the volume search takes a root that sits inside the isotherm's van der Waals loop, at a density near 0.46 g/cc, and returns it as the vapour phase. That root is no phase. The vapour side should report nothing, and the liquid side should report the liquid root. The independent isotherm scan in the tests should classify roots the same way, and the pure-fluid checks should cover this cold range. That way a state like this cannot slip through again, and callers never get a spurious vapour density for cold water.

At 260 K and 50 MPa the model's secant starts from 50 cm3/mol and ends near 39 cm3/mol. That point is on a stretch of falling pressure, so the slope test alone accepts it. The vapour-side search, coming down from 800 cm3/mol, would meet the same root. The guard against this is `Inside_Loop`. It scans towards large volumes for a rise, and it records the highest pressure beyond that rise as the loop's top. It then scans towards small volumes and declares the root to be on the liquid branch as soon as the pressure climbs above that top. On this isotherm the climb from the falling stretch can pass the recorded top before the pressure falls again, so the root is let through. The comparison with the top is what fails here.

I don't want to tune how the top is found. I want to drop the idea of a top entirely. Below a loop, the liquid branch has to climb steadily all the way to the model's densest states. A root inside the loop meets a fall first. So after a rise has been found towards large volumes, the test becomes: walk down in volume, and return true on the first fall. A pressure of exactly 0, or one that is not finite, still means the end of the model's volumes and gives false. The large-volume scan can also stop at the first rise, because nothing after it is used any more. It still stops where the fluid is within 1% of ideal and V exceeds twice the root.

The branch fallback in `Stable_Volume` also needs the check. `Branch_Root` follows the vapour branch down or the liquid branch up. On an isotherm with wiggles like this one, that walk can also land inside the loop. Its result should be accepted only when it is positive and not inside a loop, and 0.0 otherwise. The header comments for `Stable_Volume` and `Inside_Loop` have to describe the new rules. I should probably also check that the secant path already applies `Inside_Loop`, so that both paths give the same verdict.

The test file's `ScanIsotherm` has to mirror this definition, or it will disagree with the model. Today it skips an initial stretch of rising pressure at the smallest volumes, treating it as below the equation's range. It also counts a loop only when the liquid spinodal lies above that start and below the vapour spinodal. On this isotherm those conditions probably fail, so every root is marked as both vapour and liquid, including the one inside the loop. I'll make any rise of the pressure count. The liquid spinodal becomes the first rise met from the smallest grid volume, and the vapour spinodal the first met from the largest. Roots are scanned from the start of the grid. A side effect is that an isotherm which rises right at its smallest volumes gets a liquid spinodal at the bottom of the grid and so has no liquid roots. That matches how `Inside_Loop` judges a fall met on the way down, so I accept it.

Adding 260 K to the pure-fluid temperatures puts the cold regime into the sweep that compares the model's roots against the independent scan. That should catch any other isotherm where the two definitions still differ.

The dedicated test should fix the mechanism, not just the outcome. The secant result from 50 cm3/mol should be above 30 cm3/mol, the pressure just above it should be below 50 MPa, and `Inside_Loop` should say true. The scan should then mark no root as vapour and find a liquid root. `Volume_Search` for phase 1 should return exactly 0.0, and for phase 2 it should match the scanned liquid to 1e-7 relative. The existing `RootInsideALoopIsNoPhase` test should keep passing with the simpler rule.